When the program is pointed at a server database and something is wrong, too many causes end in the same vague message, or in a raw server error. A database with tables but a missing column, a user the server accepts but who may not read the tables, and a mistyped address (unknown option, broken percent escape, non-numeric port) should each get their own plain Japanese message naming the table, column, option or value at fault, with the server's own detail kept beside it. Even the missing-tables message should say which table. People at the plant need to know what to fix or whom to ask.

Today `ServerErrors.EachCauseIsNamed` runs the program against a few bad addresses and checks that stderr holds both a shown Japanese sentence and a raw detail. It covers a refused login, a missing database, and an empty database, where the shown text is only the general "データベースに必要なテーブルがありません". It says nothing about which table is missing, and there is no case for a wrong schema, missing rights or a malformed address. The message wording and the error mapping live elsewhere; this test is where I pin them down, so I tighten the missing-tables case to expect an opening bracket after the sentence and add one case for each new cause.

For the missing column I build a server-backed `DemoDatabase` and drop `納期` from `手配情報`. That is a real schema with one column gone, closer to what an out-of-date plant database looks like than a hand-made table. For missing rights I make a fresh `TestDb` on the server and create a login role with a unique name and no grants. Then I put that role in place of the `velmora` user name in the address. The role can connect but every read fails, so the expected detail is "permission denied". The three address cases need no database: an unknown `colour` option, a `%zz` escape in the database name, and `port=fifty`. Each expects the offending piece in the shown text. The detail for the escape is probably the client library's own wording about a percent encoding, so I match only "percent".

The role is server-wide and would outlive the test, so I drop it at the end through the same admin connection. The checks are `EXPECT_` and do not stop the loop, so the drop still runs when a case fails. Only an exception would skip it. The unique name keeps leftovers from ever clashing. The test should fix the shown sentence and the named table, column, option or value for each cause, so that a later change to the mapping cannot quietly fall back to the generic message.